Colours are sent to the terminal exactly as they are written. A `#rrggbb` colour goes out as 24-bit SGR even when the terminal only has the 256-colour palette, 16 colours, or no colour at all. On those terminals it shows up wrong or not at all, and `NO_COLOR` is ignored.

Every colour should instead be drawn as the nearest colour the terminal can actually show. The terminal's default colour should stay as it is. Text attributes such as bold should survive even when colour is off. Apps then look right everywhere without authors writing per-terminal styles.

Today a `Color` carries a `ColorType` (default, standard, `eight_bit`, truecolor) and a palette number or RGB. It turns straight into SGR parameters, and nothing knows what the terminal can display. I need an ordered notion of terminal capability: none, standard, `eight_bit`, truecolor. I also need a conversion from any colour to the nearest one within a given level.

I am making the conversion a `Color`-to-`Color` operation, `downgrade`, rather than a branch inside SGR emission. That way it can be checked through `name()` alone, and `Style` can get a `downgraded` that applies it to foreground and background. The writer can then downgrade each style at output time while the styles widgets build keep full fidelity. That matters because changing the system should simply redraw everything from the original styles.

For 256 colours, a 24-bit colour must go to whichever is nearer: the 6×6×6 cube or the grey ramp. The test pins both sides:
- `#000000` → `color(16)`, `#ffffff` → `color(231)`, `#5f87af` → `color(67)`, all from the cube.
- `#808080` and `#7f7f7f` → `color(244)`, `#0a0a0a` → `color(232)`, `#eeeeee` → `color(255)`, all from the grey ramp.

For 16 colours, I need the RGB of palette entries as xterm shows them, hence `to_rgb`. That is why `#cd0000` lands on `red` but `#ff0000` lands on `bright_red`, `#e5e5e5` gives `white`, and `color(244)` gives `bright_black`.

Edge cases:
- A colour the system already has comes back unchanged (`color(208)` and `red` at `eight_bit`, `magenta` at standard).
- Truecolor returns everything as is.
- The default colour stays default.
- Under none, `downgrade` yields default, and `downgraded` drops both colours while keeping attributes: `"bold #ff0000 on color(21)"` becomes `"bold"` under none and `"bold bright_red on blue"` under standard. Under truecolor it should compare equal to the original style.

Beyond this file, the screen writer needs a colour-system setting that forces a full redraw when it changes. Something has to detect the system from `TERM`, `COLORTERM` and `NO_COLOR`, with an empty `NO_COLOR` ignored. A real-terminal test under tmux would confirm the SGR that actually arrives.